Stopping a command whose shell ends on the stop request while a program it started ignores that request is not handled well. The shell, which leads the process group, can be reaped during the grace period. Its id could then be given to a new process before the group's final kill, so that kill could hit an unrelated group. The shell should stay unreaped until the group's last signal is sent, and be reaped once the stop is over.

A stop asks the group to end, then kills the group once the grace period is over. Today the leader's exit is probably collected as soon as it happens. When the shell obeys the request but a helper it launched ignores it, the helper still holds the group. The kill after the grace period is aimed at an id whose owner has already been reaped. If the system hands that id to another process, the signal could reach the wrong processes. I'll keep the leader unreaped while others still hold its group, either running or as a zombie, and reap it only once the stop is over. Observing the exit without collecting it, probably through a non-reaping wait, fits better than trying to remember and check ids. A scan of /proc for live group members, skipping zombies, the leader and the guard, can tell when the group is empty.

The test runs the helper in the background with "wait ignore-term" under a shell that waits for it, and triggers the stop once the helper's pid is known. It asserts the helper is not the leader. It polls for the whole time the helper runs, and the leader must be present at every check. After the stop finishes, the test reaps the orphaned helper itself and expects the leader to be gone, which proves the leader was not left behind.